The search form's file type is a bare integer index, and the code that builds the search prefix compares it against a private magic number to spot a TTH search. The file type positions should have shared, readable names. That way the form state and the criteria builder stay in step, and the TTH check is not a loose constant.

Today SearchForm::fileType is a plain int that defaults to 0, and a comment explains that the NMDC data type is the index plus one. BuildSearchCriteria appends fileType + 1 to the prefix. It recognizes a TTH search by comparing against a file-local constant TthType = 8, and in that case it adds "TTH:". The meaning of each index lives only in the form's list order and in that one constant. If the list order changes, the constant can silently go stale. I want an enum in the header, next to SizeCondition, that lists the types in form order from kAnyFileType = 0 through kTthSearch. kTthSearch then lands on 8, the same as the old constant.

I keep the field as an int rather than making it the enum type. That matches how sizeCondition is held, and the form hands over a list index. The builder drops its constant and compares against kTthSearch. The prefix arithmetic stays the same. Tests should pin the prefix for the first and last types, and check that only the TTH type adds "TTH:".